Passing a folder whose name ends in ".cube" to loadCubeFile should be treated like a missing file: return false and leave the LUT's status at 0. Today only a missing file and a folder without a dot are known to be handled that way, so a folder that looks like a cube file may be taken for a bad file.

The existing test covers a missing path and the temp folder itself, which has no dot in its name. My guess is that the folder case passes only because the extension check rejects it before anything is opened. A directory named like "looks_like.cube" passes that check and probably reaches the stream open. On some platforms, opening a directory with std::ifstream succeeds, and the first read then fails. That would likely be reported as a parse or read error and set status, when the right answer is "nothing usable at this path". I still need to confirm what loadCubeFile does with such a path.

Checking the stream after opening is not reliable across platforms. So I plan to ask the filesystem whether the path is a regular file before opening it, and to treat anything else the same way a missing file is treated. The test should create the directory with std::filesystem::create_directories, then assert that the call returns false and that status stays 0.